When a vertical scroll bar has keyboard focus, nothing on screen shows it, because styles draw no focus mark on scroll bars. A user tabbing through a form cannot tell the scroll bar is the active control. The focused scroll bar should show a visible focus indication, as other controls do.

VScrollBar currently relies entirely on QScrollBar's painting. It maps a user value range between top_ and bottom_ onto the Qt bar's zero-based range, and it throws VbError for out-of-range values. The Qt styles draw nothing extra when a scroll bar holds focus, so a focused bar looks the same as an unfocused one. A scroll bar is mostly its two arrow buttons, so there is no obvious single part to highlight. I will override paintEvent. It lets the base class paint first. Then, only when hasFocus(), it draws the style's own PE_FrameFocusRect primitive around the whole bar, inset by one pixel.

Drawing through style()->drawPrimitive with a QStyleOptionFocusRect initialised from the widget keeps the mark looking native, which a hand-drawn dotted rectangle would not. I set the backgroundColor to the palette's Button colour because some styles use it to work out a contrasting mark. I need the paintEvent declaration in the header. A test should check that the bar repaints when focus comes and goes, and that no mark appears when the bar lacks focus.